The overall standings across stages ignore score courses. A class whose stages include a score-course run is ranked only by total time, and completion follows the plain completed status. A runner with more points can therefore sit below someone with fewer, and a score runner who went over the time limit may be dropped as incomplete even though the overtime penalty is already taken off the points. Such classes should rank by summed points, most first, with total time breaking ties. The standings, including the PDF export, should show those points.

Today rankedEntriesOfClasses keeps the latest-read result per stage for each runner in the `chosen` grid. It marks a result completed with countsCompleted, adds the stage times into a Summary, and orders each class by total time through sortByTotals, with a stable_sort fallback. Points never enter into it. For a score class that is wrong in two ways. The order ignores what the runner actually scored. And countsCompleted is the wrong test for a score run, because a run over the limit still earns its penalised points and should stay in. The per-class results path already has its own idea of a place by points, so the multi-stage standings need their own version of it.

I'll decide per chosen result whether it lies on a score course. A helper built from the race can answer that. Where the event has no score course, only a result carrying points counts as a score run, so the course-id texts never get hashed. Completion then goes through countsForStandings(r, score). For score runs that function accepts InTime and OverTime, and it accepts Scored only when the run finished or the organiser completed it. Mispunch, NoStartTime and UnderReview are out. Counted gets a `score` bit. I'd rather not widen every Counted with the points, so I keep them in a side vector indexed like `chosen`. It is allocated lazily the first time a score run appears, which keeps time-only events from paying for it.

During the stage-by-stage summation, a score slot sets Summary::score. If that slot is completed, its points are added into a per-runner sum. The sum uses an overflow-saturating add, so values from a damaged file clamp at the max or min of qint64 rather than wrap and reorder the field. A class ranks by points if any runner who counts results has a score summary. In that case the ranked set is every runner who completed every stage, not just the timed ones. A score runner without a usable total time still gets placed. The comparator sorts points descending, then puts runners with a time ahead of runners without one, then sorts by ascending total. It stays a stable_sort so ties keep their earlier order. The by-time path is unchanged.

Edge cases. The "any counting runner" test reads pointSums.empty() first, so that an event without score runs skips the scan. A class mixing score and timed stages still ranks by points, with the timed stages adding zero points but still counting toward completion. An incomplete runner in a points class has no points and falls into the by-name tail. Prefetching `score` alongside the other read-ahead matters, because telling a score run now reads that field on every chosen result.

Other pieces have to move with this. RankedEntry gains byPoints and totalScore. StandingsRow carries totalScore through rankedResults. overallStandings sets scoreGroup from the first row and numbers places with ties on equal points and equal total, with previousSeconds now optional. The PDF adds a Score column. resultVerdict has to check UnderReview before the time limit, and the header comment on rankedResults needs updating.

Tests should pin down several things. More points rank first even when the time is slower. Equal points fall back to time, with the untimed runner placed last among them. An over-limit run counts with its penalised points. A run held for review, with no start time, or mispunched drops the runner to incomplete. A class with no score run keeps its old time order exactly. Huge point values saturate rather than wrap.